The comment on the QdxBusyLimits test explains why 700 ms sits between the 500 ms and 1000 ms bounds. It does not say why the test stays reliable on a slow or loaded machine. Readers may take it as flaky or widen the margins without need. The comment should state that timing concern.

The FullBlocksWaitLongerThanTheLast test starts the simulated controller through Begin with QDXSIM_BUSY_MS set to 700. It then saves each parameterised image to PathDestination. The existing comment gives the arithmetic: 700 ms is under the 1000 ms allowed for a full block, or one a jump ended, and over the 500 ms allowed for the last block. What it leaves out is why a margin of only 200 to 300 ms on each side is trustworthy. A reviewer who has seen timing tests break under CI load would reasonably suspect this one.

As I understand it, the busy delay is measured on the simulated controller's own clock, which Begin sets up, and not on wall time. Scheduler delays on a loaded host therefore cannot push the 700 ms past either bound. I should confirm that in Begin before writing it down. I prefer to record this in the comment rather than widen the busy value or the bounds, because the numbers are already right. The test's behaviour does not change, so there is nothing new for it to pin down.